Ctrl+Z, which takes back the last Like, only works while the program is still running. If the program dies abruptly, for example from a crash or SIGKILL, right after F1 copies a track into a collection, the next start knows nothing of that Like. The copy then stays in the collection and the user has to find it and delete it by hand. The wanted outcome is that after any restart, including one after the program was killed, Ctrl+Z still takes back the last Like of the earlier run. It should take back just that one Like and keep the usual check that leaves a copy in place if it has been edited since.

Right now the take-back history lives only in memory, in FHistory, which the session builds from onLikeDone. Once the process is gone, so is the history. The only Like state that already outlives a run is the unfinished-likes file under the XDG state folder. That path is built by hand in unfinishedLikesFile, so I'll move the logic into a shared getUserStateFolder and use it both for that file and for a Like journal next to it. The session writes every Like to the journal as it finishes and marks it gone when it is taken back. A new session opens the journal and can take back from it straight away. I want records appended with a checksum, not a state file rewritten at exit. A kill skips every exit path, so anything saved on the normal way out would be lost, and a record cut short has to be skipped when reading, not trusted.

A journal write can fail, for example with ENOSPC. That must not cost the Like: the copy stays and can still be taken back within this run. The user gets one notice saying why it won't last past this run, and the warning resets once a write works again. A Like taken back while its copy was still running leaves nothing behind to take back.

The window test in this file should extend the existing run. It starts a third time, presses F1, waits until the copy exists, then SIGKILLs the process. On the fourth start it presses Ctrl+Z once. Then it checks three things: the copy is gone, the log shows "actUndoLike: <path> (removed)", and the earlier Like in Favorites (second) is still there, so only one Like was taken back. Last, it checks that the program ends normally.